The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Lambdas passed to `.def`, long `Invoke` and `RaisePython` calls, and stacked `case` labels are laid out inconsistently. Includes and using-declarations are out of order. As a result, running the formatter rewrites unrelated lines, which adds noise to real changes and makes reviews harder to read. The goal is for every affected source and test file to match the formatter's output exactly, with no change to behaviour.

In the object wrapper, `GetAttribute` builds its dunder-name `AttributeError` message in a single long call that overruns the column limit. In contrast, `CallByName` splits its short `IdOf` check over two lines even though it fits on one. The `Item` and `Iterate` calls wrap their arguments at points the formatter would not pick. The `__eq__` lambda passed to `.def` is laid out differently from how the formatter indents a lambda argument. The other files show the same problems. `Dereferenced` and `FromVariant` pack several `case` labels and statements onto single lines. A test file has `<random>` before `<fstream>` and `TakeErrorText` before `Parse` in its using-declarations. A test fixture ends with a stray blank line before `};`. None of this affects behaviour, but any real edit to these files would pull these reformatting changes into the same review.

I am running the formatter over the affected files rather than fixing the lines by hand, because its output is the reference I am trying to match. A hand fix could land close but still differ, and the next run of the tool would flag it again. I am not changing the configuration to fit the current layout. That would be a bigger change than correcting a few files, and most of the code presumably already conforms.

The main thing to check is that nothing changes in meaning. Splitting the string concatenation in `RaisePython` calls, or the adjacent string literals appended to `bomb`, must keep the text byte-for-byte identical. Apart from reordering includes and using-declarations, the formatter only moves whitespace between tokens, so it does not alter literals. Putting each `case` label on its own line leaves the fallthrough groups exactly as they are. The `default:` branch in `Dereferenced` still sets `value.vt = VT_EMPTY`. Reordering the standard headers and the using-declarations is harmless, because neither depends on order. I also need to confirm that no macro arguments, such as the `ASSERT_EQ` and `EXPECT_EQ` calls around `Invoke` and `CreateComObject`, are restructured beyond a change in where the lines break.

No new test is needed, because there is no new behaviour to pin down. The existing C++ tests and the Python-facing tests should build and pass unchanged, since the code is the same token for token apart from the order of the includes and using-declarations. The one thing to verify is that running the formatter in check mode over these files afterwards reports no differences. I also still need to look at whether other files in the project have the same problem, so the whole tree becomes clean at once rather than file by file.